The atomic file writer calls mkstemp, write, fsync, fchmod, close, rename, unlink and the folder sync directly. That means no test can check the promise in its header comment: a crash or power loss at any moment should leave either the old file or the new one intact. We want a way for tests to run the writer against a simulated file system that loses anything not yet synced. Then we can show that the sequence holds up and that failures at each step are handled. Normal callers should see no change in behaviour.

Right now writeFileAtomically does everything through raw system calls. It creates a temporary file next to the target with mkstemp, writes the bytes and fsyncs them. It then gives the file the old target's mode, or 0600 when there is no target, and closes it. If all of that succeeded it renames the temporary over the target. On any failure after mkstemp it unlinks the temporary and returns false. Otherwise it syncs the parent folder. Because each step is a direct syscall, a test can only watch the end result on a real disk. It cannot lose unsynced data or make a single step such as close or rename fail.

I'm going to pull these steps into an abstract AtomicWriteCalls interface with one virtual per operation, and add an overload of writeFileAtomically that takes the interface. The existing two-argument function forwards to a function-local static SystemAtomicWriteCalls, so current callers keep their exact behaviour. I prefer this to the function-pointer approach the header already uses for link, the LinkCall typedef. A fake file system needs shared state across all these calls, and an object carries that naturally. I'm making keepMode one operation, not separate stat and fchmod calls, because the fake only cares about the resulting mode, not how it was computed. Rename and unlink take strings because the temporary name lives in the pattern string that mkstemp fills in.

The order of operations has to stay the same, and so does the outcome logic. Close is still called after a failed write or sync, and its result is still combined with the earlier ok. Rename is attempted only when everything before it succeeded. The folder sync happens only after a successful rename. Tests should cover several cases. A power loss before syncFolder must leave the old or the new contents. A failure at makeTemporary, writeAll, sync, close or rename must return false, and every failure after makeTemporary must unlink the temporary. keepMode must run before close.